Upload batches are gzipped at zlib's default level before posting, and for batches of many similar protocol events the default level spends much of its time looking for long matches that barely shrink the output. We want a faster option for upload payloads that still produces ordinary gzip streams any reader can inflate, and whose size stays close to what the default level gives. Choosing it must not change the output of the default level on the same thread. The upload controller should use this option for batch compression.

Today `Gzip::deflate` keeps a thread-local array of `ThreadDeflater`s, one slot per window size from `windowBitsFor(size)`. Each slot is created lazily at `Z_DEFAULT_COMPRESSION` and reused. The `Compression` overload supports only `kDefault` and `kStored`, and the upload controller compresses with `dul_dataByGzippingData`. To get a quicker level, I could pass a level into the existing cache. But a slot remembers the level it was made with, so a quick call would either reuse a default-level deflater or leave a level-5 one behind for later default calls. That would quietly change the default output. So I am pulling the body into a `deflateAtLevel` helper that takes the deflater array and a level. `kDefault` keeps its own thread-local array, and `kQuick` gets a separate thread-local array at level 5. The input-size check moves into the helper, so both paths keep it.

The header needs the new enumerator and a comment on why level 5 was picked. In the upload controller, the payload compression switches to `platform::Gzip::deflate(..., kQuick)`, and the old NSData gzip include is dropped. I should also check how `batch->compressed` is used afterwards, since it now probably holds an optional.

The test should cover empty input, a small bundle, a large batch of event-like bytes, and incompressible data. Each quick stream has to round-trip through the reference gunzip, and through our own `inflate` when the input is not empty. The quick size should stay within the default size plus a twentieth plus 16 bytes. The key check is that a default stream made after a quick one is byte-identical to one made before it. To confirm the quick path really uses a different level, the test also checks that on the large event batch the quick and default outputs differ.